The setup install-paths header still declares the finstall.cfg base-directory names and the comma and field splitting helpers. Other parts of the program, such as the uninstaller and the setup screen reader, need the same knowledge. The configuration format's names and field rules should live in one place shared by every reader, so the setup code no longer owns them.

Today this header declares kBaseDirNames next to kPathTokens, with a comment saying the same index stands for the same directory. It also declares TakeField and SplitFields. The source file has an anonymous InstallEntryTokens that splits an Install Files entry on tabs, then commas, and leaves the rest as the path. It also has BaseIndex, which looks a token up in kBaseDirNames. The uninstall code reaches into setup for TakeField and SplitFields just to pull apart registry keys and configured entries, which probably means the field rules are in the wrong place.

I am moving the names, the field helpers and entry parsing into the media layer, and I am keeping kPathTokens and BaseDirectory here because BaseDirectory depends on the platform. The header comment on kPathTokens has to point at media::kBaseDirectoryNames, because the index pairing still holds.

Every caller of TakeField and SplitFields needs qualifying or converting to the parsed-entry types. Tests should pin down three things: TakeField when there is no separator, entries with mixed tab and comma fields, and the base-name lookup returning -1 for an unknown token.